Two benchmark programs each carry their own copy of a QueryPerformanceCounter clock and of a routine that writes a large file of patterned 1 MiB blocks. The copies are nearly identical. The one difference is that the wizard benchmark flushes the file to disk before timing starts and the copy benchmark does not. Keeping them in step by hand is error-prone. I want one shared implementation that both programs use, with each keeping its current behaviour, including whether the file is flushed.

Today this wizard benchmark defines its own seconds_now, which reads QueryPerformanceCounter over QueryPerformanceFrequency. It also defines write_database, which creates the file with CREATE_ALWAYS and fills it with a 1 MiB block patterned by i * 131. Before each block it stamps byte zero with done >> 20 so that no two blocks match, and it writes the final chunk short. At the end it calls FlushFileBuffers, so the source is already on disk before anything is timed. The copy benchmark has the same code as write_source, except that it returns true without flushing. Two copies can drift apart, which is the reason to merge them.

I'll move both helpers into a shared benchmark_files.h under holter::benchmarks. The file writer takes a bool that chooses whether to flush, so neither program changes what it measures. I could have made flushing unconditional, but that would change the copy benchmark's timings. Two separate functions would just bring the duplication back. The callers switch to using-declarations so the call sites stay short. The wizard passes true and the copy benchmark passes false. The header will need the includes the helpers depend on, such as the handles header, vector and algorithm. Each program's includes of those probably still need a look afterwards, though I'm keeping them for now since other code may use them.

To check, both benchmarks should produce byte-identical files of the requested size. A size that isn't a multiple of 1 MiB should get a short last chunk. The wizard run should see the flush succeed, and a failed write or flush should still return false so the "Cannot lay out" and "Cannot write" paths still fire.